The configuration tests leave much of the behaviour they rely on unchecked. Many of the checks in `validate` have no case of their own, including the active profile id, the Default profile's invariants, the hold and debounce bounds, display names, rule contents, condition ids and names, and verified modes. The lookups of the Default and active profiles, and their fallback to the first profile, are untested, and so is the fallback of a display resolution to the Default profile. I want cases that pin all of this down, so that a refactor cannot quietly change what is rejected or which profile is used.

`ValidateReportsTheFirstFailingCheck` is a table of cases. Each case mutates a valid configuration and names the message it expects from `validate`, or an empty string when the result should still be valid. The order of the checks in `validate` matters, because only the first failure is reported. Many branches have no row. An active profile id that points at nothing has none. Neither does a Default profile id that no profile carries, a Default profile that has rules, or a Default profile without `defaultSettings`. Negative debounce, a display name keyed by an empty display id, duplicate rule ids, out-of-range brightness, blank rule names, and apps, screens or Spaces with empty ids or names are also missing, as is a verified mode with no display id.

I want to add a row for each of these, and the expected message has to match the check that actually fires first. An unknown `activeProfileID` should fail with the profiles message, so it sits beside the duplicate Default check and runs before the permanent-profile checks. A missing Default id, a Default with a rule, and a Default without settings all belong to the permanent message. For timing, the table already rejects 10 minutes of hold and accepts 0. I add 5, 15 and 60 as accepted values, which suggests the hold is a fixed set of choices and not a range. I also add debounce −1 as a failure, next to the existing 5000 and 5001 cases that bracket the upper limit. The rule rows use `evening` twice in Work and brightness 1.5, and the condition rows blank single fields through the `conditions` helper. Every one of these should land on the rule message and not on the Space check.

The ordered-profiles test inserts `home` at the front, so Default is `stored[1]`. I want it to state that `defaultProfile()` and `activeProfile()` both return that profile at first. Pointing `activeProfileID` at `uuidNumber(50)` should select `stored[2]`. Once both ids are cleared, the first profile stands in for both lookups, just as it already does for `orderedProfiles`. After the profiles are emptied, `defaultProfile()` should throw `ConfigurationError` like `activeProfile()` does. `defaultSettings()`, by contrast, should degrade to a default-constructed `DefaultSettings` without throwing. That difference is deliberate, and it needs an assertion so that nobody makes it throw later.

For display requests, `displayResolution` first consults the profile's own `resolutions` map. If that has nothing for the display, it falls back to `defaultProfileOrFirst`. The existing assertions only cover the case where Work has an entry for D1 and none for D2. I want one more case where Work's `resolutions` is reset entirely while `displayPreferences` is kept. D1 should then come from the Default profile and read `fullHD`. This case checks that an absent map behaves like a missing key and not like "no resolution at all".

I considered splitting the new validation rows into separate tests. I prefer to keep them in the existing table. The table's point is the first-failure ordering, and rows placed next to their neighbours show that ordering directly. The only helpers I need are `uuidNumber`, `evening`, `work` and `conditions`, which the file probably already defines. I should check that `conditions(c).screen` and `space` are populated in the base configuration before the rows dereference them.

The tests should pin down the message chosen for each failure, the valid hold values, both sides of the debounce bounds, the two profile lookups with their first-profile fallback and their throwing when there are no profiles, the quiet fallback of `defaultSettings`, and the resolution fallback when a profile has no resolution map.